The fake WebView used in tests cannot reproduce what the host must now survive. A page crash can take the browser down with it, so the reload that follows fails. A crashed browser process lingers briefly before it exits. The host also needs the browser's process id, so it can wait for that process during recreation. The fake should act these cases out so the host's recovery can be tested against them.

Today FakeWebView::Reload only logs "reload", calls on_reload and returns S_OK. raise_process_failed invokes the handlers, then releases the args, and does nothing further. get_BrowserProcessId is declared uncalled in the interface. The host now reads the browser pid and waits for the old process to release the data folder before it recreates the view. The fake therefore has to report a pid through browser_process_id() and keep its browser "process" alive until it is told to end. For the new "render-crash-dead" scenario, Reload should fail with ERROR_INVALID_STATE and schedule the browser's end, because the browser died along with the page.

For browser_process_exited, I end the process later rather than at once, after the handlers have run. That way the host really has to wait, and it cannot find the process already gone. Logging "process failed handled" lets tests order events around the handler's return. The interface and the fake's header need the real get_BrowserProcessId override. Tests should pin down three things: a failed reload leads to recreation instead of a silent success, recreation waits for the old pid, and the log order is correct.